Each control's Draw still saves and restores the canvas text colour, background mode, alignment and pen by hand. This repeats the same boilerplate in every control. Controls should set only what they need and leave restoring the canvas state to drawing-level handling.

Right now CSpinBox::Draw reads the old text colour and background mode from the return values of SetTextColour and SetBackgroundMode, draws the grouped value right-aligned with an end ellipsis, then puts both values back. CInfoPanel does the same and also saves the pen and text alignment, while CNewsPanel saves and restores only the background mode. The bookkeeping is noisy. It is also fragile, because any early return added later would skip the restore and leave the state changed. I am dropping the saved values and the restore calls. The setters stay, and their return values are ignored. Font selection still goes through CCanvas::FontGuard, so fonts are untouched.

This is only correct if whatever calls Draw isolates the canvas state for each control. That probably holds, but I still need to check the caller. If it does not, colour, mode or pen would leak into the next control's drawing. A test should draw a spin box, then a control that assumes the default text colour and background mode, and confirm the second one still renders with those defaults.